When a wizard page (Welcome, NeedAdmin, License, Customize, Directory, AboutToInstall) cannot be created, the installer treats it as if the user pressed Next and carries on. It should stop with the internal error instead, because a missing page is a broken program, not the user's choice. The restart question also needs fixing: if it cannot be shown, it must not count as "restart now".

Today runWizard and checkAdminRights call runModalDialog and compare the result with kPageLeave and kPageBack only. Anything else falls through to page.next, so -1 from DialogBoxParamA, a page that could not be made, quietly counts as Next. There is even a comment saying so. 0 and any other odd end are handled the same way. askRestart has the same flaw: it returns true for anything but kPageLeave, so a failed dialog would restart Windows. I want a wrapper next to runModalDialog that ENSUREs the result is kPageNext, kPageBack or kPageLeave, and I want every wizard page and the NeedAdmin check to go through it. askRestart is not a wizard page, so failing there should not be fatal. I'll make it compare with kPageNext, so only Restart Now restarts. The old comments that describe -1 as Next have to be updated.

For tests, I'll take each page in turn. I press through the earlier pages, with full access to the Session Manager key refused so that NeedAdmin appears after Welcome, then make the target page fail to create. The process must exit with code 1 and "Internal error". The answerNextMessageBox(IDOK) call is probably there for the internal-error box. In the restart test, a failed AskRestart must return false and must not request a restart or show any message box.